Very large shadow settings (map size and slice count) can overflow the 64-bit shadow-map size computation. It wraps to a small buffer that the kernels then write past. Such settings should instead fail cleanly with an out-of-memory allocation error.

Inside buildVolumeConstants, the addMap lambda places each shadow map at the running `total` and then adds slices × size × size to it. Each factor is widened to uint64_t, but the product can still wrap. With size and slices near 2^31, the true value far exceeds 64 bits, so `total` can end up small. The allocation succeeds, and the kernels index past the end. Summing several maps can wrap `total` as well.

I'll saturate instead of rejecting the settings at this point. The texel count, size × size, fits in 64 bits for any 32-bit size. I check it against UINT64_MAX divided by slices before multiplying, and I check the addition against UINT64_MAX minus total. Any overflow pins the result at UINT64_MAX. No device can allocate that much, so the existing cudaMalloc failure path reports it. This probably needs slices to be nonzero for the division, which is worth confirming upstream. A test should render with both values at 2147483647 and expect "cudaMalloc shadow maps: out of memory". It should also push cameraSlices huge and expect the camera depth map allocation to fail, which I still need to check for the same wrap.